When I save an export and type a name that already has a dot in it, such as "quarzfilter_10.7MHz", the file is written without the extension of the file type I chose. That leaves a file the export cannot tell the format of, and the same happens for configuration files. A name with its own dot should still get the chosen type's extension. A name that already ends in one of the offered extensions, in any letter case, should keep the name as typed. If the "all files" entry is chosen, the name should also stay as typed. The export list also now has a sixth type, a JSON summary, and the test has to expect it.

Right now chooseFile returns the dialog's first selected file unchanged. Qt adds the default suffix only when the name has no dot at all, so "quarzfilter_10.7MHz" stays like that, and formatOfName later finds no format in it. I'll fix this on the save path. If the selected filter names a suffix, I append it unless the last path component already ends in an extension that one of the filter's own patterns lists. The check is case-insensitive, because "kurve.SVG" should stay as it is. I look only at the part after the last slash, so a directory like "/tmp/a.b/" doesn't count as an extension. An empty suffix, which comes from "*.*" or from several patterns, means leave the name alone. I don't rely on a fixed list of known formats. Checking the filter itself makes the same helper work for the configuration dialog too.

The test in this file pins down these cases: a dotted name, a dotted directory, an uppercase known extension, an exact match, a cfg filter with an unknown dot, and the "Alle" entry. It also now expects six filter types, because exportFilter gains the JSON summary. Files opened for reading are returned unchanged.